Processing a float-precision host block currently copies the whole block into a double buffer and copies it back afterwards. That costs two extra passes per block, and the buffer has to be sized in prepareToPlay. Float blocks should be processed directly in the host's buffer, with exactly the same output values as today.

Today the processor keeps a juce::AudioBuffer<double> bridgeBuffer, sized in prepareToPlay so the audio thread never allocates. Float blocks are widened into it, run through the double chain, and narrowed back. Host blocks larger than that buffer are handled in slices of its size. The kernel exports widen and narrow helpers only for this bridge. I want the chain itself to accept float pointers. It would widen each sample to double on load and round to float on store. Widening is exact and narrowing rounds per value, so the results match the bridge bit for bit, without the two copies or the slicing.

In the header, bridgeBuffer gives way to a templated member runChain over the sample type. The double processBlock forwards to it, and the float path probably does the same. Both instantiations must be explicit, since the body lives in the source file. processChain gains a float overload. The kernels' inputSlice and outputSlice get typed loads and stores, and the scalar tail has to cast too. A test should compare float processing against the widen-double-narrow bridge exactly. It should cover mono, stereo, a sidechain, and lengths that are not multiples of four.